The "Computer" view in the file manager lists its entries by raw path: the home folder shows as its full path, the root as "/", and other drives only by where they are mounted. That is hard to read. Each entry should instead show a name a person recognises: "Home" first, then "File System", then each drive's volume label, or else the last part of its mount point. The full path should still be visible and reachable, in the Type column and the tooltip. Typing to find an entry should match the shown name, and opening an entry should still go to its path.

Today "Computer" is filled from ComputerEntries, which returns bare path strings, and EnumerateFolder puts those paths in as the item names. So the list's Name column, the column-width measuring code and type-ahead all work on the path. I want the entry's Name to stay the path, because that is its identity and what opening and the path box use. The readable caption goes alongside it. ComputerEntries should return path and caption pairs. RealMountPoints should also keep each mount's source device so the caption can use a volume label. The labels come from the links in /dev/disk/by-label, keyed by canonical device path, with "\xHH" escapes decoded. ComputerCaption picks "Home", "File System", the label, or the mount point's last name, in that order. I prefer this over renaming the entries themselves, which would break opening and the path box.

The model needs a ShownName for display, and the width measurement should use it rather than Name. FindByPrefix should match on the shown name, and the Type column and the tooltip should give the path. Edge cases are a home folder that is also a mount point, links that lead nowhere, and duplicate mounts, so each point is listed once. The test should pin down a few things. Row 0 must be "Home" with path QDir::homePath(), and row 1 must be "File System" with path "/". No shown name may start with '/'. Type and tooltip must equal the path for every row. Typing "file" must find row 1. Double-clicking it must land in "/", with the path box showing "/".